Today, checking whether the port-map registry key exists scans the port map, and when the map cannot be read the key is reported as missing. Existence checks should be cheap and should not depend on the map being readable. The key should always exist. A failing map should only show up when someone actually reads the key's contents.

At present, PortMapRegistry's KeyExists for kKey reaches the port map and scans it. So when map.fails is true, KeyExists returns false. That mixes two questions: whether the key is there, and whether its contents can be produced. Every caller that only asks about existence also pays for a scan. I want KeyExists to answer from the key path alone. The scan should happen lazily, on the first thing that needs the values; with FakePortMap that is GetKeyInfo. When the map fails, the key still exists and still opens, but reading its info fails. That is probably the better signal for callers, which can tell "no key" apart from "key present but unreadable".

The test should pin the scan count down exactly. After KeyExists, map.scans stays at 0. After opening the key and calling GetKeyInfo it is 1, and NumValues is 0 for an empty map. Once map.fails is set, KeyExists stays true, OpenKeyReadOnly succeeds, and GetKeyInfo returns false. OpenKey with write access must still be refused as before. I still need to check whether opening the key currently triggers a scan, and move that scan to the read path.